The teacher-hours screen builds many class tiles and hours tables at once. Their tinted semester marks, sum chips, group band and total cells are styled with per-widget style sheets, and that makes building the screen slow. The tints should look as they do today, follow theme changes, and be cheap to create.

Right now TeacherHoursClassTile and HoursTable each build rgba style-sheet strings: markSemester in the tile and tint in the table. They apply them with setStyleSheet, and they re-apply them from changeEvent on PaletteChange, using a restyling_ guard so the restyle doesn't trigger itself. Every setStyleSheet forces Qt to reparse and repolish the widget. With many tiles created together, that cost adds up. The re-application on palette change is also fragile.

I'd rather add a small QLabel subclass that keeps a pointer to a member of AppColorsExtension and an alpha. In paintEvent it fetches the colour from AppColorsContext, draws the rounded fill itself, adds a 1-px border when in chip mode, and then lets QLabel paint the text. Because the colour is looked up at paint time, theme changes are picked up automatically. That lets me drop changeEvent and restyling_ from both classes, along with restyle from the table and markSemesters from the tile. The corner radii (6 and 10), the chip padding of 8 px and the DemiBold weight have to match the old sheets. The table's content widget paints its own surface and lavender group area. A test should check that chips pick up the new theme colours after a palette change without anything being restyled.